Free helper functions in anonymous namespaces are named inconsistently. In this file, hasZeroByte and holdsSlashOrNul start lowercase, while public functions such as RefusalOf and CaselessOrder start uppercase. The same mix shows up in the name table, the caseless ordering code and the property test. Internal free functions should follow the same capitalized style, with no change in behaviour, so the codebase reads as one convention.

Here, the file-local helpers hasZeroByte and holdsSlashOrNul sit in an anonymous namespace beside RefusalOf, which is capitalized. HoldsSlashOrNul scans a name eight bytes at a time for a zero byte or a slash and runs for every row of every naming pass. RefusalOf falls back to memchr only when it reports a hit. I plan to rename both helpers and their call sites: the lambda inside holdsSlashOrNul and the check in RefusalOf. Member functions such as NameTable::hashOf and PropertyCase::addFile keep their camelCase, so the rule applies only to free functions. I am not renaming everything.

The same rename goes through the other files. There, tagOf, mix, bucketsFor, commonPrefix, pack, abbreviate, environmentNumber, swapAsciiCase and setModifiedTime become capitalized. The test's reference to sameEntryOnDisk becomes SameEntryOnDisk, so its definition elsewhere probably needs the matching rename, and I still need to check that. No logic changes. The constexpr bit trick and the memchr fallbacks stay as they are. A clean build plus the existing rename and property tests is enough to pin this down. No new test is needed, since any missed call site fails to compile.